Each time the quiet scroll bar works out its look to decide whether a repaint is needed, it rebuilds the style's whole description of itself. Most of that cost is in that rebuild, and look() runs often as views scroll and resize. The check should get cheaper while answering exactly as it does today.

Right now look() builds a fresh QStyleOptionSlider and calls initStyleOption on it every time. It then asks the style for the SC_ScrollBarSlider rect. Most of that option, such as the palette, font, state and style-derived fields, only changes when the widget's style, palette, font or state changes. The fields that move the handle are different: rect, minimum, maximum, sliderPosition, sliderValue, singleStep, pageStep and upsideDown. Those can change between any two calls. So I plan to keep the option as a mutable member with a flag that says it is built. look() stays const, runs initStyleOption only when the flag is clear, and then always overwrites those geometry fields from the live widget.

To clear the flag I override changeEvent, reset the flag there, and pass the event on to the base class. Resetting on every change event is broader than needed, but it costs little and means I don't have to pick event types. The header now needs QStyleOptionSlider for the member, and the source file needs QEvent.

One thing still needs a check: whether the orientation or any other field I don't refresh can change without a change event. If one can, the cached copy would go stale. A test should show that the slider rect after setRange, setValue and resize matches a freshly built option. It should also show that after a style or palette change the rect still matches.